The module's control table describes each control's kind with the After Effects SDK's parameter-type constants (PF_Param_FLOAT_SLIDER, PF_Param_SLIDER, PF_Param_CHECKBOX, PF_Param_PATH). That ties every consumer of the table to the AE headers. This includes the OpenFX plug-in, the Python binding and the web page, none of which is an AE host. The control table should state the kind of each control in the module's own terms. That way the OFX side can define and read its parameters without borrowing AE's enumeration, and only the AE glue converts to host types.

Today the OFX parameter code switches on control.type against AE constants in three places. DefineControl uses them to pick double, integer or boolean OFX parameters. The EffectParams constructor uses them to skip the path control when fetching handles. ValuesAt uses them to read each control's value at a time: double directly, integer through IntAt, and checkbox folded to 1.0 or 0.0. None of these behaviours depends on AE beyond the spelling of the constant. The cause of the coupling is that ControlInfo::type is a PF_ParamType. So the table itself drags the AE SDK into every target.

The control table now carries its own ControlType enumeration. It has kFloatSlider, kIntegerSlider, kCheckbox and kPath, and it is a scoped enum, so a stray comparison with a PF_ value stops compiling instead of silently matching. In this file the work is a straight renaming of each case label and comparison to the matching enumerator. The double parameter's precision, increment, defaults and ranges stay as they are. One alternative would be to keep PF_ParamType and include only a thin slice of the AE headers. I reject it because the table still wouldn't say what the module means, and every non-AE target would keep an AE dependency. The AE ParamsSetup is the one place that truly needs host types, so it maps through HostParamType when starting each def and casts precision to A_short there. The web controls page stops running ParamsSetup through a recording callback and reads the table directly. The Python binding's TypeName now takes the new type.

Edge cases are few. The switch in DefineControl must still cover every kind it handled before; kPath falls outside its visible cases, as PF_Param_PATH did. The path skip in the constructor means controls_ has no handle at that index, and ValuesAt leaves that value untouched because no branch matches kPath. That must stay true, or ValuesAt would query a null handle. I'll probably want a look at whether any other OFX code compares control.type, since those comparisons will fail to compile and need the same renaming.

Tests should pin that the OFX parameter set still defines one parameter of the right OFX type per non-path control, with identical defaults, ranges and digits. They should also pin that ValuesAt returns the same values as before for float, integer and checkbox controls at a given time. On the AE side, a test should check that ParamsSetup still produces the same PF param types and fields from the new mapping.